The publisher check on a downloaded installer leaves gaps. It judges the file by its path and the installer is then started by path, so the bytes that run need not be the bytes that were checked. The pin is the hash of one certificate, so a CA re-issued with the same key no longer matches. Under Wine, expired, not-yet-valid and non-code-signing certificates pass. On real Windows, a chain under our own root may be refused before the pin can decide. I want each of these closed, with tests that pin the behaviour down.

Today check_publisher_signature takes a path and check_installer_publisher returns StepResult<Done>. The pipeline checks the file and then run_installer starts it from the same path. Nothing holds the file between the two, so another program could write, replace, rename or delete it in that window. I want the check to open the file once, keep it held, and hand that hold to the installer start. check_publisher_signature will take the held file, and check_installer_publisher will return StepResult<platform::LockedFile>. RealSteps keeps that value, and run_installer only starts it if it is the file just checked. The manifest-check tool opens the same kind of hold before checking. It reports "cannot read" with the error code when the hold fails.

The pin is currently the SHA-256 of a certificate's DER bytes. A root re-issued or cross-signed with the same key is a different certificate, so it misses the pin. Hashing the encoded SubjectPublicKeyInfo instead keys the pin to the root's key. Any copy the chain is built through then matches. The comments on CertificatePin and PublisherPolicy need to say "key" instead of "certificate". The stored pin values probably need recomputing, and I still need to check where they come from.

Wine's trust check ignores validity dates and usages, and Windows would refuse those same files. So the chain walk checks them itself. Every certificate must be valid at the signing time, which is the timestamp's time when one is present and otherwise now. An extended key usage, where present, must name code signing or any usage. Issuers need keyCertSign and the signer needs digitalSignature. That gives two new outcomes, not_time_valid and wrong_usage, each with its own line in describe(). I could have folded them into rejected, but rejected carries a system_code, and these verdicts have none under Wine.

The untrusted-root case goes the other way. Real Windows answers CERT_E_UNTRUSTEDROOT for our private root, and then the pin never gets to decide. I want a narrow predicate, only_root_untrusted, that lets that one status through. Wine never reports it, so I test the predicate on plain values. The overall status must be CERT_E_UNTRUSTEDROOT, and the step errors must reach past TRUSTERROR_STEP_FINAL_SIGPROV. Any error before the cert provider step refuses, which covers digest and signature failures. A later error refuses unless it is the untrusted-root code itself. The chain errors must hold no bit other than CERT_TRUST_IS_UNTRUSTED_ROOT. The table covers those cases, plus an empty step list, which must return false because there is nothing to go by.

In this test file, the parameterised test will open the file with LockedFile::open and assert it opened before checking. kCertSignature moves up beside the other codes, since the new table uses it. The new signed files are reissued-root (trusted); expired-signer, future-signer and expired-issuer (not_time_valid); and server-signer, server-issuer and no-cert-sign (wrong_usage). Each expects the named signer, no system code, and the tool message for its outcome. I also have to make sure the fixture that produces the signed files builds all of them.

The hold test matters most. I copy good.exe to an installer-like name and check it with the built-in policy. While the hold lasts, copying over it, moving another file onto it, renaming it, deleting it and opening it for writing must all fail. Each must fail with ERROR_SHARING_VIOLATION, except the replace, which Windows refuses as ERROR_ACCESS_DENIED. Then run_installer takes the hold. The test child's record must show the installer path as its first argument, which proves it started from that file. After the start, the same copy must succeed, so the hold ends with the start rather than lasting longer.